When a request is redirected, the cookies sent by the final response are filed under the host that was first asked, not the host that actually answered. A login that bounces to another host leaves its cookies under the wrong name, so later requests to that host go out without them. The cookie line builder also reads the host out of an address by its own rough rules, not the way libcurl reads it. Cookies should be stored for the address that really gave the final response.

Right now `exchange` takes one step of the transfer. It fills an `Outcome` with the response, the status from CURLINFO_RESPONSE_CODE and the redirect target from CURLINFO_REDIRECT_URL. `perform` follows redirects itself, looping with `current = redirected(current, *outcome)`. The `Response` it hands back holds only `headers` and `body`. So the caller never learns where the chain ended, and it rebuilds a cookie address from the requested URL's scheme and host. The host comparison in `redirected` uses a libcurl-backed `url_host` that is private to this file. Meanwhile `cookie_file_line` elsewhere cuts the host out by hand, taking what follows "://" up to the first '/' or ':'. That can disagree with libcurl on userinfo or bracketed addresses.

I will give `Response` an `effective_url` and fill it in `exchange` from CURLINFO_EFFECTIVE_URL. Because every hop runs through `exchange`, the response `perform` finally returns carries the address of the hop that produced it. I could have had `perform` track `current.url` instead, but asking libcurl for what it actually requested avoids a second source of truth. If the info is missing or null, the field stays empty. In that case `cookie_file_line` gets an empty host and returns nothing, so the cookie is dropped rather than filed under the wrong host.

I am moving `url_host` into `detail` and declaring it in the detail header. That lets `cookie_file_line` read hosts the same way the redirect check does, and it probably lowercases the result as it does today. The caller's `store_cookies` switches to `effective_url`.

Tests should pin down three things. After a cross-host redirect, `effective_url` is the final address and cookies land under that host. With no redirect, it equals the request. `url_host` handles a port and userinfo, and returns empty for an address with no host.